One check in the fuzzer's name-following assertions sits on a single line far wider than the rest of the code. This one, like lines in the web-transfer tests, should be wrapped so the whole code base keeps a consistent line width and stays easy to read and review.

In LLVMFuzzerTestOneInput, the check that a followed name produces only one path segment is a single long line. It takes url.path(QUrl::FullyEncoded), skips the base path plus one character with mid, and asserts there is no further QLatin1Char('/'). It runs past the width the neighbouring checks stay within, so a formatter pass or a reviewer flags it. Nothing is wrong with what it tests. The problem is only layout.

I'll break the chained call so that .mid(...) and .contains(...) each start a line, indented four columns past the start of the url.path expression, and leave the message string where it is. The logic must not change: same offset, same negation, same message. I considered pulling the remainder into a local variable, but that adds a name for no real gain. The sibling test files get the same wrapping treatment, and none of this needs a new test. The existing fuzz target and unit tests should behave exactly as before.